Records in the keyed store hold tens of thousands of small nodes, one per point, category or dataset, and each has only a few entries. Every node carries two growable vectors, every entry is larger than it needs to be, and short keys like "x" or "0" each get their own copy. The memory cost is high, and writing a document is slow because it has to read all of it. I want the store much more compact, with lookup, the order of entries and the existing error behaviour unchanged, so that large charts build and write faster.

Today a KeyedEntry stores a StringView together with a separate KeyedNode pointer, and isNode is simply whether that pointer is set. A KeyedNode owns a std::pmr::vector of items and another for its hash slots, both in the arena. Adding a child by number goes through child(long long). If the index is already in range it returns that child. If not, it formats the key and falls back to child(StringView), which does a full lookup before it appends. copyText shares only "value", "label" and "seriesname". Every other key gets a fresh arena allocation, including the one-character keys "x", "y" and "z" that every XY point carries.

The cost comes from the shape of the data, not from any single slow path. Each vector has its own pointer, size, capacity and allocator, and a record holds a huge number of these nodes. I will make items and slots plain arrays allocated from the arena and track size, capacity and slot count as 32-bit fields, with hint_ narrowed to match. An entry becomes a single pointer plus a 32-bit length, and 0xffffffff in the length marks a node. The header comment puts an entry at 16 bytes, an item at 32 and a node at 48. A small-vector or a separate pool would also shrink things, but the arena already lives exactly as long as the record, so arrays from it are the simplest choice. When an array grows, the old one stays in the arena until the record is cleared. The waste is bounded by doubling and avoids a free path.

Narrowing the fields adds limits that have to raise errors instead of wrapping. The KeyedEntry text constructor moves out of line and raises Overflow for a text whose size reaches the node mark. grow raises Overflow for a capacity at or above 0x7fffffff, so a position + 1 still fits in the low 32 bits of a slot. Items are trivially copyable, so memcpy into the new array is fine. copyText will also hand out a shared single-character view from a static table of all 128 ASCII codes, and check the common words with sameKey, which I still need to confirm compares the way the rest of the key matching does. Empty text keeps returning an empty view.

For dense nodes I add a fast path to child(long long) for the case where the index equals the current size. It appends a new arena-allocated node straight away, without hashing or searching. The node stays dense because the key matches the position. I also add reserve so that storePoint and addXYPoint can size a point once, one slot for its value plus one per '=' in the params, instead of doubling several times.

The wider code needs updates. items() returns a span that is only valid until the next key is added, and the header comment should say so. keys() iterates the span. Callers that hold an items() reference across inserts probably need checking. Range-for loops such as the series attribute writer keep working as they are.

Tests should cover these points. The dense path must produce keys "0", "1", … and stay dense. A non-numeric key must switch the node to the hash index once indexThreshold is passed, with lookups still correct after several rebuilds. Items must keep their order and contents across growth. text() on a node must still give Error 449 and node() on text must give a type mismatch. Single-character and common keys must read back with their exact text, and exists must stay free of side effects.